When the window is zoomed, mouse positions can land on a logical coordinate that is not the one drawn under the pointer. Clicks and drags should hit exactly the logical pixel the surface shows at that client pixel, at any zoom, and be unchanged when the window is not zoomed.

Right now HandleMessage converts mouse positions with two local lambdas. Each one scales the client coordinate by logicalWidth/clientWidth (or the height ratio) and truncates the result, falling back to 0 when the client size is not positive. That proportional formula is a separate calculation from the one the surface uses to place logical pixels on screen. At some zoom factors the truncation probably rounds a pixel boundary the other way, so hit testing can disagree with what the user sees. I want a single mapping on OWindow, LogicalX and LogicalY, declared in the header and documented as the pixel the surface actually draws at that spot. HandleMessage's lambdas then just wrap those two methods. Other code that needs the same mapping can call them too, instead of copying the formula.

The implementation has to take the drawing side's scaling and offsets into account. It must return the identity when the window is not zoomed and still handle a client size of zero safely. GetMousePos and anything else that converts client coordinates should be checked for the same mismatch. A test should go over every client pixel at several zoom factors, including uneven ones, and check that the result equals the logical pixel rendered there. It should also check the identity case without zoom.